Saving a chapter from the reader can write the wrong file name. If I jump to the next chapter while it is still loading, or type a number in the chapter box without jumping to it, the save takes the new number and title, but the text is still the old chapter's. The saved file should always be named after the chapter whose text is actually in the box.

Right now `SaveChapter` builds the file name from `number_->text()` and `windowTitle()`. A jump updates both at once, but the text only arrives later, when the fetch callback in `ShowChapter` sets `pageText_` and `shownRow_`. The number box can also hold a number that was typed and never jumped to. Either way the name can describe one chapter while the body belongs to another. I can't trust the widgets for this. I have to use what the callback records. `shownRow_` already tracks which row's text is displayed, so its number is `shownRow_ + 1`. I need the name as well, so I'll capture `chapter.name` in the completion lambda and store it in a new `shownName_` when the text is shown. That keeps the row and name in step, and no later lookup into the chapter list can drift. When `shownRow_` is negative, nothing has been shown yet, and I fall back to the current number box and window title. `shownName_` also needs a declaration in the header.

The test should open a reader on chapter one and hold chapter two's page behind a gate. It then calls `Next`, saves, and checks that the file is 【1】第一章 启程 with chapter one's text and that no 【2】 file exists. Next it opens the gate and settles. It types 3 without jumping and saves again. That save should produce 【2】第二章 远方 with chapter two's text and no 【3】 file, and the message should still be informational.